The card controller tests and the auto-mode window tests each carry their own copy of the same fixture. Both open the demo database, load the base settings, build and show the main window with black-and-white conversion on, and tear it all down again. The copies can drift apart and make new window tests costly to write. Both suites should run on one shared main-window setup, with no change in what they check.

Right now `AutoWindowTest` derives from `PipelineTest` and does everything itself in `SetUp`. It opens an MDB `DbSession` on `m_demo`, asserts that `LoadBaseSettings` returns `Loaded`, creates `m_window`, applies `StationOptions` with `convertToBW`, and shows the window. `TearDown` resets the window and the session. `CardControllerTest` does the same, and also sets `initialFolder` to "/poczatek/" and stubs the file dialog into `m_dialogCalls`. I'm moving that common part into a `CardWindowTest` fixture in a support header, along with the `Hash` helper, which becomes `FileHash`. The card tests then become a plain alias of it. The auto fixture derives from it and keeps only its own extras: it finds the `AutoController`, installs the folder-dialog stub, and keeps the `folderField` accessor and its own `control` template.

The auto fixture drops its own `m_window` and `m_chosen` and uses the inherited ones. So `m_chosen` now feeds both the card file-dialog stub and the folder-dialog stub. That is fine as long as no auto test opens both dialogs, but I should check. The auto tests also inherit the "/poczatek/" initial folder and the file-dialog stub. I think neither affects the folder dialog, but that still needs a look. Since the base fixture now shows the window, the auto `SetUp` no longer calls `show()`. The existing auto and card tests should pass unchanged, which shows the shared setup behaves like both old copies.